Decoding stored records is slower than it should be. Each fixed-width number and each text read from the byte buffer is a call into another translation unit. The feature-array walker makes several such calls per attribute, so short fields cost far more in call overhead than in actual work. The common case should be cheap: little-endian data read on a little-endian machine, and short NUL-terminated texts that lie inside the buffer. Results, offsets and damage reports for big-endian data, out-of-bounds reads and unterminated texts must stay as they are.

Today every getter on buffer_Class (GetInt8, GetBool, the 16/32/64-bit integers, GetDouble) is defined out of line. Each one forwards to a member template Load<U>, which takes the assertion text and a __LINE__. Load calls Take to check bounds and move the offset, copies with memcpy, and then probably fixes the byte order. GetStringView is also out of line. It handles a bad offset by reporting "Offset <= _DataLength", and it handles a missing NUL as damage. None of this can be inlined into callers such as WalkFeatureArray, which reads a type, a name and a value per attribute.

The cost is the call, not the work. So I want the hot path visible in the header and everything unusual kept in the .cpp. I'll make Load an inline template with a fast path guarded by `if constexpr (std::endian::native == std::endian::little)`. It runs only when data_Endian_ is ENDIAN_Little and the read fits. Anything else goes to an out-of-line LoadSlowly<U>, which is the current Load body. I could inline the byte-swapping too, but that would bloat every call site for a rare case and duplicate Take's damage handling. Keeping one slow routine means the damage behaviour stays defined in one place. Because LoadSlowly lives in the .cpp, it needs explicit instantiations for uint8_t, uint16_t, uint32_t and uint64_t, which covers every getter. The header needs <bit> for bit_cast and endian, and <cstring> for memcpy.

The bounds test has to avoid overflow. I'll check at >= 0 and at <= _DataLength first, then compare sizeof(U) against _DataLength - at rather than computing at + sizeof(U). If the fast check fails, LoadSlowly redoes the full check through Take, so a read that straddles the end still returns 0 and reports as before. One consequence: Load no longer receives a line number, and LoadSlowly passes its own __LINE__. The line reported for a failed read will therefore be a line in the slow path rather than a per-getter line. The assertion text still names the width, so the report still says which read failed.

For texts, I'll scan inline from the offset for a NUL, up to the smaller of the remaining bytes and 32. When it's found, I set the offset past the NUL and return the view. In every other case I hand off to GetLongStringView, the current GetStringView body: a negative offset or one at or past the end, no NUL within 32 bytes, or no NUL before the end. That path rescans from the original offset, which is wasted work only for long or damaged texts. It keeps the existing damage rules in one place: the bytes up to the end are returned, the offset ends there, and the damage is reported. An empty text on the last byte takes the fast path correctly.

Alongside this, WalkFeatureArray, SkipToEnd and the feature/attribute minimum-size constants move from the anonymous namespace into a shared header. There they are inline, and the constants are renamed kMaxFeatureCount, kLeastFeatureBytes and kLeastAttributeBytes. That is probably so other readers can walk the stored array with the now-inlinable getters. Their logic and reported texts stay the same.

Tests should pin down that the fast and slow paths agree. Little-endian and big-endian buffers should decode to the same values. A read of each width ending exactly at _DataLength should succeed, and one ending a byte past it should return 0, report damage and leave the offset where Take puts it. Texts of length 31, 32 and 33 should cover both sides of the scan limit. There should also be an unterminated text at the end, an empty text on the final byte, and negative and end-of-buffer offsets.